While someone is still typing on an instance page, every field update goes straight into the live accounts and login table. An account's name, password, enabled flag, access levels, the active account count and a login slot's typed name and password digest all change on each request, before anyone presses the button that is meant to act on them. Half-edited rows become live. I want the page rows to hold what was typed, with the accounts and logins taking those values only when they act on them. Instances without accounts must keep working as they do now.

When an instance has accounts, `InstanceLiveFields` currently treats each row setter as a write into the live model. `setAccountBool` flips `protectionOn` or a user's `enabled`. `setAccountInt` clamps and stores `activeAccountCount` or sets `adminAccess`/`settingsAccess`. `setAccountText` writes the committed or pending side of `userName` and `passwordHash`, or sets `passwordRepeat`. `setLoginText` pushes the typed user name and password digest into `a->logins`. A small guard, `fixedCommitted`, keeps account 0's committed name, state and access fixed and lets only its password through. The result is that the live model follows every keystroke instead of following the user's actions.

The fix I want is for the setters to stop writing into the model. The rows already hold the typed values, and the comment I'm adding states the rule: the accounts and logins read their rows themselves when they act on them. Each setter keeps its fallback: when `accounts()` is null it still forwards to the matching `InstanceFields` setter, as the early return does now. When accounts exist it does nothing. One alternative would be to keep the writes and roll them back if nothing gets applied, but that keeps two copies of the same state in step. Another would be to write only into the pending side, but that still exposes login slots and counts mid-edit. Reading rows at the moment of action leaves one source of truth.

Once the setters are gone, `setTextOf` and `fixedCommitted` have no callers, so they go. `markedLoginField` has one remaining caller, `clearLoginErrorMark`, so I'll inline its ternary there and drop the helper. `textOf` stays in the anonymous namespace. The getters such as `accountBool`, `accountInt`, `accountText` and `loginText` keep their signatures, and I'll leave their bodies alone.

The edge cases move to wherever the rows are read. These are the admin account-0 rule, the clamp of the active account count to `model::UserAccounts::accountCount`, the `LoginTable::validSlot` check, and `loggedInAs` being the login table's to say and not the row's. I'll have to check the model code that reads rows when it applies or logs in, and confirm it still enforces each of these. If it doesn't, dropping `fixedCommitted` would let a loaded settings file rename or disable account 0. `checkAccountRow` and the error-mark handling probably already read the rows, but they need a look too.

The running-instance test helper has to change. `logIn` currently sends the user name, the digest and a press of the login button in one request. The "Log in" button is enabled only once both fields hold text, so a press sent in the same request as the typing can probably land while the button is still disabled. The helper will send the two text fields in one request and the press in a second. That is also closer to what a real page does.

Tests should pin down several things. Typing into account or login rows leaves the live accounts and logins unchanged until the applying action. Logging in through two requests succeeds with the typed credentials. Account 0's committed name, state and access survive rows that try to change them, and its password can still be taken from the rows. An out-of-range active count is still clamped. An instance without accounts still stores row values through the base `InstanceFields` setters.